When a record set sends a statement, the SQL monitor writes its line on the GUI thread before the statement is handed to the server. That text-widget work adds to every statement's latency. Meanwhile the GUI thread just waits on the worker. I want that logging done while the server executes the statement. The monitor's line must still appear no later than when the statement ends or the next one is logged. The statement's timing must still start when it is sent. The statement's result must never be lost because of the logging.

Today the statement runner hands the blocking call to the worker and then only waits, first briefly with waitFor and then through the waiting hook or a local loop. SqlMonitor::ExecSQL calls Log directly, so the monitor line is written before the statement is even queued. I want the runner to take one piece of "work while waiting". It sets the work once and the next GUI-thread Run that hands its call over runs it right after handing it over and before it waits. The work is dropped if it throws, so the statement's result still comes back. A Run that doesn't hand over, either nested or off the GUI thread, leaves the work set. The owner then takes it back. For the monitor, Done, the next ExecSQL or Log write the pending line themselves, and its destructor takes the work back.

I prefer this to posting the work as an event. An event could run before the handover or after the statement ended, and a nested loop could run it at the wrong time. Setting the work again replaces undone work. The monitor therefore has to flush its own pending line before queueing a new one. It also has to start m_pendingTimer and record m_pendingSent in ExecSQL and Log, not in write, so the timing still begins when the statement is sent. The work must not run statements itself.

The test needs to pin down that the work overlaps the statement. The blocking function spins until the work flags it done, and the work spins until the statement has started. Either ordering bug therefore times out instead of passing by luck. Busy() should be true inside the work, and afterwards TakeWhileWaiting should return empty. A second case uses a hook that sets work and runs a nested Run inside the outer wait. It checks that the nested call ran and that the work was left for its owner to take.